When a data field is dragged from the field list and dropped inside a region on a band, the label and data text land on the band itself, not in the region, and on a detail band the label even goes to the band above. Dropping a field into a region should make both the label and the data text children of that region, placed where the field was dropped, side by side.

Today the scoped dropField takes the band, a position in millimetres, the view and the field, but no region. It makes a label and, on a detail band with a band above, moves that label to the bottom of the band above. Otherwise it puts the label next to the data text, and it adds both through addComponent at band level. The scene's dropEvent never asks whether the drop point is inside a region, so there is no way for a region to receive the pair. I will give dropField an optional region index, defaulting to -1 so existing callers keep the band-level behaviour, and pass it on to addComponent. Inside a region the label-above rule does not apply: both stay in the region, with the data text just right of the label.

dropField should check the index itself. If it is out of range or does not name a Region component, it falls back to -1. In dropEvent I will call regionAt to find the region and measure the position from holderOrigin of that region before snapping, so the label lands where the field was dropped. A scene test, fieldDroppedInRegion, should drag a field onto a region and confirm that both components become its children at the expected spot.